A file's identity (size plus modification time in seconds and nanoseconds) is built from a stat result by hand in three places: when the chunked reader opens, when the unifier streams a file, and when the output writer checks that inputs are unchanged. Keep this in one place so the three cannot drift.

Today TLeituraEmPartes::TIdentidade is a plain aggregate of Tamanho, Segundos and Nanos with a defaulted operator==. Each caller fills it from a struct stat with the same three static_casts of st_size, st_mtim.tv_sec and st_mtim.tv_nsec. That happens in the reader's constructor, in LeArquivoEmFluxo, and in Igual in the writer. If one site picked a different field, for example st_mtime without nanoseconds, the equality check in Igual would quietly report a changed file, or fail to notice one. I'll add a static factory on the struct that takes a const struct stat&. That means the header needs <sys/stat.h>. I prefer this to a free function elsewhere because the struct owns its fields.

Next, the three call sites switch to the factory, and Igual collapses to one boolean expression. Its behaviour stays the same: it is false on an fstat failure or on a non-regular file. A test should build the identity from one stat, touch or grow the file, and confirm that equality breaks. Unchanged stats must still compare equal.